The model program runs its k-means clusterings one after another on a single thread, so optimising many map counts is slow on multi-core machines. Runs should be spread over several threads. The results, the displayed marks and the progress output must stay the same as in a sequential run, so that any thread count reproduces the same solutions.

Today Model_State holds one set of per-run state: current_maps for the TM maps of the current run, a pca_table of MAX_MAPS Pca_State entries created per channel count, and a single labels/old_labels pair of N each. Run_Current_Clustering uses all of these directly, and the clustering code keeps a single shared work area that holds the frames in tiles. This works only while one run is live at a time. To run clusterings concurrently, each thread needs its own work area and its own label arrays. The tiled frames are read-only, so they can be laid out once in a shared Clustering_Frames and referenced from every work area.

I'll add a Run_Worker with a Clustering_Work_Ptr and labels/old_labels, and keep a vector of workers in the state. The Pca_State moves into the work area, which makes the global pca_table and current_maps obsolete. Seeds can't come from one shared generator stream if runs finish out of order, so I'll store a run_seed and derive each run's seeds from it, k and the run index. Results are then taken back in run order, so drawings, key polling and stored maps behave as before. The counters shared by all runs need a mutex. A test should check that one worker and several workers give identical maps and fits for every k. The worker count should be capped at the frame count, probably so that tiny inputs don't start idle workers.